Several boss tests each set up a lone boss fight by hand. Each one resets the field, places the players, sets the stage and difficulty, and spawns the boss from its own copy of the schedule's boss line. These copies can drift apart. The playtest harness should offer one shared way to start a stage boss fight on a fresh field for stages 1 to 4.

Right now a fight test calls ResetField, then StartPlayers with team 1 at (320, 400), then sets GameState.stage and difficulty, then calls ObjectManager.SpawnStageObject with the boss line from a file-local kLines table, and then reads BossA. At least two test files keep their own kLines with the same codes 200 to 203 and the same positions. One spawns on stage frame 5. The other test's setup still needs a look. I want this in the harness header, next to StartSchedule and ScheduleEnd. It returns a cBossBase*, so a forward declaration of the class is enough and no boss header needs to be included.

The new function takes stage, difficulty, an optional two-player flag and a seed, and holds the one boss-line table. It still resets the field and sets the stage for stages outside 1 to 4, but it returns null for them. Callers must check for null. I pick stage frame 2 for the boss to come in, so any test that counted frames from frame 5 needs another look. A test should pin down that stages 1 to 4 give a non-null boss, that any other stage gives null, and that the existing fight results do not change.